When a recording is split into several MP3 parts, each part is encoded as if it were a whole recording: LAME codes its start and its end as the edges of a stream. Played back to back, the parts do not join cleanly, and the joint strays from the uncut sound more than the inside of a part does. A split should give parts that each decode to exactly their own frames, even if the rate changes at the cut, and that, played in a row, show no seam at the cut. This matters for long recordings that are cut into files while they run.

Today the audio file component holds one writer at a time. CloseFile resets the reader and read-ahead, moves the writer out so that a failed close still leaves the instance closed, and closes it. CreateFile closes whatever is open and makes a fresh LameAudioWriter with Creation::New. So the part before a cut is closed before any sound after the cut exists, and the next part starts cold. Neither encoder ever sees the sound across the joint, which is the cause of the seam.

The writer side gains EndSoundForSplit, WritePostRoll and a SplitSeam that carries pre-roll into the next writer's constructor. Here that means the old writer has to outlive the creation of the new one, because its post-roll is the first sound written to the next file. I keep it in closing_ and keep the seam in seam_. CreateFile takes both out before it calls CloseFile, puts the pending part back afterwards, and passes the seam, or an empty one, to the new writer. WriteArray writes to the current writer first, then hands the same array to the pending part through WritePostRoll, using the current writer's array rate and channels. Once that part wants no more, it is closed. I prefer this to buffering sound inside the old writer or delaying the cut, because the interface's caller keeps calling CreateFile and WriteArray the same way. SplitPartPending lets the caller see that a part is still open. The base interface probably needs CloseFileForSplit and SplitPartPending declared, and that still needs a look.

Edge cases. A part with no frames encoded, or no writer at all, is closed plainly, because there is no end to code as inside a recording. A second split while a part is still pending first completes that part with what it has. CloseFile must complete a pending part as well as the current writer. If both fail, I still try both and rethrow the first failure, so nothing is left half-held. CloseFile also drops seam_, so a plain close does not hand stale pre-roll to the next file. A rate change between parts is handled by the writer, which uses a seam only when it matches its format.

A test should pin that each part decodes to exactly its own frame count, also when the next part's rate differs. With equal rates, the joined parts should stray from the tone at the cut no more than a small margin beyond what they stray inside a part.